Rolling back a transaction or savepoint over an in-memory table that is exposed to SQL can fail, or leave the wrong rows. It happens when a row that was deleted inside the transaction had also been inserted or updated earlier in it. Undoing the delete brings the row back, but the earlier undo steps for that same row then cannot find it. Nested rollbacks (ROLLBACK TO a savepoint, then ROLLBACK) and plain rollbacks should leave exactly the rows that native SQLite would leave for the same statements.

Today every undo step names its row by a rowid. The rowid packs the record's UniqueRecordID into the high 32 bits and its RecordID into the low 32. StoredRecordOf and VersionDepth both split that value again, look the slot up with StoredRecord, and reject the record when its unique number differs. In UndoTo, undoing a Deleted step brings the row back by calling Append, restoring the saved values, and calling Post. That creates a new record with its own RecordID and UniqueRecordID. Any earlier step for the same row still holds the old rowid. Take an INSERT followed by a DELETE inside one transaction. Rolling back first re-appends the row, then reaches the Inserted step, and StoredRecordOf throws SSqlRecordGone because the old rowid no longer matches anything. An UPDATE followed by a DELETE and then ROLLBACK TO a savepoint, then a full ROLLBACK, fails the same way.

I could try to make the re-appended record reuse its old identity, but the engine hands out fresh unique numbers on Post. Forcing old ones back would reach into the storage layer, and it would break the rule that a rowid never comes back once its record is gone. The simpler fix is to leave the engine alone. Right after the Post, I compute the new rowid from the table's current RecordID and UniqueRecordID and rewrite every step in FUndo that carries the old rowid. Unique numbers do not repeat, so the old value cannot match an unrelated row by accident.

To compute that rowid from the table cursor rather than from a record pointer, RowIdOf has to take the two numbers directly. I will keep the record-pointer form as an inline overload so existing callers stay as they are. The Update handler in the virtual-table code builds the rowid by hand for inserts; it should call the same function, so the packing lives in one place. While I am here, StoredRecordOf and VersionDepth each repeat the same unpack, lookup and unique-number check. I will move that into a private FindRecord that returns nullptr when the row is gone. Each caller then keeps only its own rule: StoredRecordOf throws, and also rejects deleted records unless AllowDeleted is set, while VersionDepth returns -1.

For testing, the random-statement comparison against native SQLite should mix in BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and ROLLBACK TO on the shared connection. It should compare both databases after each control statement and keep a trace of every command, so a mismatch can be replayed. At the end it should roll back any transaction still open and compare once more. That covers a delete undone before the earlier insert or update of the same row.